Two test files each carry their own copy of a file-reading helper, and they have drifted apart. The copy in the player command-line tests lacks the other copy's guard for /proc files that vanish once a process ends. These tests should share one helper. The leftover-process wait should also use the shared patience instead of a hard-coded 10s.

The PlayerCommandLine fixture reads files through a local ReadFile that opens an ifstream and drains it with istreambuf_iterator. It has no try/catch. The other test file has its own ReadFile that wraps the same read in a try/catch, and its comment says the helper returns empty when a file cannot be read, as happens with a process's /proc files once the process has ended. Keeping two copies is how they diverged, so I am moving one guarded, inline ReadFile into the shared test header next to TXvfbEnvironment. That header then needs fstream and iterator, and I am deleting both local copies.

Callers here should see no difference for readable files. For an unreadable file they still get an empty string, as before, since an ifstream that fails to open throws nothing by default. NothingLeft still polls Leftovers() through TXScreen::WaitFor, but with KPatience in place of the literal 10s. I still need to confirm that KPatience is visible from this file. A useful test is to read the /proc entry of a process that has already exited and check the result is empty and nothing throws.